The main window gives no way to check a table or scheme for mistakes. To find a faulty line, a user has to run a conversion and guess from the result, or open the file and read it. The table menu should get an entry that checks what is selected. In scheme mode that is the current scheme and the tables it uses. Otherwise it is the selected table file under the current mode. The result should appear in a message box: a plain "no errors found" naming the file, or each finding listed in Russian.

The menu built in buildMenu holds only the "Просмотр" action, which mnuView_Click uses to open the selected table's text file. That handler already works out the path: the table folder without its trailing separator, a slash, the table text, and ".txt", passed through resolveCaseInsensitive. The new action needs that same path, so I build it the same way rather than inventing another lookup. A separate checker, TableChecker in pipeline, takes the program folder and the engine's code page. I prefer it to running a conversion through the session, because a conversion would change the working text and would stop at the first problem instead of collecting them all. It still needs a look whether the checker reads the code page from engineState() at construction or keeps a pointer to it.

The handler has three branches. In scheme mode it checks schemeFilePath() with checkScheme. With a table selected it calls checkTable with the resolved path and modeText(). With neither it returns without a message, as mnuView_Click does when selectedTable() is below zero. Whatever the checker returns goes into a MessageRequest for desktop_.showMessage. An empty list gives the Information icon and names the subject. Otherwise each diagnostic is formatted with formatDiagnostic in Russian, joined with CRLF, and shown under the Exclamation icon. A long list may make a tall box, which I accept for now.

The header needs the mnuCheck_Click slot, and the file needs the includes for diagnostics, engine state and the checker. A test should trigger mnuCheck through its object name against a fake desktop. It should assert the caption, the icon and the text in three cases: a clean table, a table with a bad line, and a scheme with a bad table. It should also confirm that no message appears when nothing is selected.